The beach-search test files each define their own copy of the hard-shape size: 2000 under SWEEPTRI_SMALL_ORACLE, 10000 otherwise. The size and its sanitizer carve-out should be set once, so the test files cannot drift apart when someone tunes it.

Right now the verification test and the BeachSearch tests each carry an identical #ifdef block that sets a file-local shapeSize. It is 2000 when SWEEPTRI_SMALL_ORACLE is defined, because the exact oracle is slow under the sanitizers, and 10000 otherwise. Each test then uses it for hardShapes and for its thresholds: verified must exceed 5 * shapeSize, indexSearches must exceed shapeSize / 4, and tests must stay below 40 times shapeSize. If someone edits one copy and not the other, the files quietly test different sizes.

The natural home is the shared test header that already declares hardShapes(int n, unsigned seed). I'll put an inline constexpr hardShapeSize there, with the same #ifdef and a comment explaining the smaller value. Then I'll delete both local blocks and rename their uses. The bounds keep the same form, so all they need is a rebuild under both configurations to confirm they still hold. I should probably also grep for any other test with its own shapeSize copy.